When a swept run ends in a host failure, the harness records its end as "exit 65" no matter which status the failure carried. Runs that stop for different reasons look identical, and an allowed status raised this way cannot be told apart from a real failure. The recorded end of a host failure should be the status that failure actually carried, written in the same form as a normal exit.

Today runChild reports a bare number for a normal return from WinMain, followed by the swept function and the trace. On a hosted::HostFailure it writes "host failure <status>: <message>". In runOnce the parent checks for the "host failure" prefix and hard-codes outcome.end to "exit 65", dropping failure.status. Otherwise it parses the first line with strtoul and rebuilds the "exit N" string. The parent throws away the information, and the two report shapes force it to parse them differently.

I'll have the child write the final form itself: "exit <status>" on the first line in both paths, as unsigned on return and failure.status on host failure, so uint32_t wraparound still works. The parent then reads the first line straight into outcome.end, with no prefix check and no strtoul. The host-failure report gives up its message. That costs some diagnostic text, but Outcome's end string is what allowed() compares, and one shape is simpler than keeping a second branch. A host failure writes no function or trace lines, so outcome.function stays empty and the trace stays empty, which matches the old behaviour. The branches for a killed child or a nonzero std::exit stay ahead of this and are unchanged.

A test should run a swept case that ends in a host failure with a chosen status and check that outcome.end carries that exact status, not 65. It should also confirm that a normal exit still yields the same "exit N" and trace as before. The registry crash test now calls the registry directly instead of through the Reg*A API. That probably relates to how failures surface and still needs a look.